Today `kernova split` writes its sentences in the encoding the text was read in, except that UTF-16 text comes out as UTF-8. An ISO 8859-1 text therefore yields ISO 8859-1 bytes, and the output's encoding depends on the input. `summarize` already writes UTF-8 by default and lets the user choose with `--output-encoding`. `split` should do the same: UTF-8 by default, and `--output-encoding input` to keep the text's own encoding. With `input`, UTF-16 should stay UTF-16 in its byte order, and the classic splitters' output should still be reproducible. `split` should also accept `-v` to report on standard error the language, line ends and encoding it read, as `summarize` does.

At present `add_split_command` takes only the read options, `-o` and the file name. Its help says the sentences come out "in the text's encoding (UTF-8 for UTF-16)". `SplitArguments` has no field for an output encoding or for verbosity, and `SplitOptions` carries only read options, file and output. The sink that writes the sentences probably just appends each sentence's bytes. So the output's encoding is whatever the text was read as, and scripts that take split's output cannot rely on UTF-8.

`summarize` already has what I want. It has an `--output-encoding` option checked against `kOutputEncodings` with `choose`, and a `-v,--verbose` flag with the wording "Tell on standard error, for each text, the language, line ends and encoding read". I could paste those two option definitions into `add_split_command`. But then the help texts would drift apart. I'll instead make two small helpers. `add_output_encoding_option` takes what the encoding applies to, what `input` means for this command, and a trailing note. Summarize's note is that json, jsonl and html are always UTF-8, and split has none, so the help wording is shared and only the per-command parts differ. `add_verbose_option` registers the flag with that exact string. Summarize then calls both helpers, and its help text is the same as before.

In `make_split_command` I validate the name with the same `choose(kOutputEncodings, ..., "output encoding", split)` call, returning the `UsageError` if there is one. I then pass the `OutputEncoding` and the verbose flag into `SplitOptions`. That means `OutputEncoding` must move above `SplitOptions` in the options header, since split now uses it too. `SplitOptions` gets `output_encoding`, defaulting to `kUtf8`, and a `verbose` field. The split help text needs rewriting to say that output is UTF-8 by default, with each ISO 8859-1 byte written as the character of the same code. It should also say that `--output-encoding input` keeps the text's encoding, and that this plus `--wrap lines` gives the classic splitters' bytes.

The runtime side also has to change. The sentence sink can no longer pick its destination at construction, because the target charset is known only once the first sentences arrive. The sentences report whether they are Latin-1, and a UTF-16 text's byte order has to come from its first bytes. So the sink should open lazily on the first `take` and use a shared stream or file sink that converts from the sentences' charset to the target. Where `-v` is honoured in `run_split` still needs a look. The verbose report should match summarize's per-text line.

There are a few edge cases. An ISO 8859-1 text by default must come out as UTF-8 ("Caf\xE9" becomes "Caf\xC3\xA9"). With `input` it must stay Latin-1. A UTF-8 text with a byte-order mark, under `input`, yields plain UTF-8 sentences. UTF-16LE and UTF-16BE under `input` must be written back in their own byte order with the mark in front, and each line end must be encoded too. A name not in `kOutputEncodings` must give a usage error, and accepting "UTF-8" in that spelling should be checked as well. An empty input means `take` may never be called. `finish` then calls into a sink that was never opened, which I need to handle before relying on it.

Tests should pin these cases down. The existing comparison with the splitter programs now needs `--wrap lines --output-encoding input` to match the `.seg` files byte for byte. The default output should equal the same file converted to UTF-8, both from a named file and from standard input with `--encoding latin1`. A table of encoding cases should cover Latin-1 with the default, `UTF-8` and `input`; UTF-8 with a mark; and UTF-16 in both byte orders. I'd also add a check that `-v` writes its report to standard error and leaves standard output unchanged.